Several source files each define their own file-local word tables under the same names, with different contents: two trigger-word lists differ entirely, and two control-word lists hold the same words in a different order. When these files are compiled together, the duplicate names clash, and a use could silently pick the wrong list. Every table name should be unique and unambiguous, and the port words should be defined once.

This file keeps its own anonymous-namespace copies of kPortWords, kControlWords ({"ON","OFF","CW"}) and kTriggerWords ({"EXT","INT"}). Another file defines kControlWords as {"OFF","ON","CW"} and a TACAN file defines kTriggerWords as thirteen location words. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, probably through a unity-style build, the same name in namespace brask is redefined with different contents. The mismatched word order in the control lists would also change which index a reply maps to. The port list is identical everywhere, so I move it into the shared header beside kOffOn as an inline constexpr and delete the local copies. A leftover local copy would make every use of kPortWords ambiguous, so every copy has to go.

The lists that differ get names that say what they are for: a table trigger list here and a TACAN trigger list in the TACAN file. Every use has to be renamed too, including out_word in Brask_read_Inter_Table. The other file's control list gets its own name. This file's kControlWords can then keep its name. The other file also needs to #undef BRASK_UNPAREN so the macro does not leak into files that follow. A test should check that the inter-table row still decodes "EXT" as 0 and "INT" as 1, and that all the files build together as one unit.